The error messages that the journal reader returns are hard-coded English strings: "is larger than 4 GiB", "cannot be read", "not a journal", and "line N cannot be read". Users running a translated build still see these in English while the rest of the interface is localized. These messages should come from the project's localized text resources, with the line number still filled in.

ReadJournal builds its failure messages inline. When ReadFileBytes fails, it picks "is larger than 4 GiB" if the error is EFBIG and "cannot be read" otherwise. If a line fails to parse, it returns EBADMSG with "not a journal" for line 1, and for later lines it uses FromUtf8 to build "line " plus the number plus " cannot be read". When fewer than two lines are present, it returns "not a journal" again. None of this can be translated. The runtime line-number message is the hardest case, because splicing English words around the number will not survive translation.

I plan to look each message up by ID through LoadText, using the base StringTable and TextIds headers. For the line message, I'll pass the number to FormatText as a long long placeholder argument, so each translation can place it where its grammar needs. That is better than concatenating translated fragments. Both "not a journal" sites share one ID. The errno codes stay unchanged, so callers that branch on them still behave the same. The new IDs and their English and translated strings have to exist in the resource tables, and those still need a look. A test should check that each failure path returns the expected errno and the loaded text, and that a bad line 3 yields a message containing "3".